The tracciato CLI can compile route and train text into output files and plot them. It has no way to inspect those compiled artifacts from the command line. Users debugging a plan, its entries or its cells must write ad-hoc tooling to see what landed in a file. Add a `tracciato dump FILE` subcommand. It should pick which kind of data to show (plan, entries or cells) and print it as text, JSON, CSV or hex. It should be listed in the top-level usage and handle bad arguments the same way the other subcommands do.

Right now main wires up sources, compile and plot subcommands through CLI11. The compile and plot modules live under cli/ and each exposes the same four things: an options struct, an add_*_command function that returns the subcommand pointer, a *_usage string, and a run_* function. On a CLI::ParseError, main prints the usage for whichever subcommand parsed, using a chained ternary, and returns 64. After a successful parse it dispatches on parsed(). I'll add dump by following that same pattern. I'll create a cli/dump_command.h with DumpOptions, add_dump_command, dump_usage and run_dump, so main only grows a few parallel lines. I could put the option parsing inline in main, but that would break the convention and make it harder to test the command on its own. run_dump takes the platform and the stdout/stderr streams, like run_plot, so a test can capture its output without touching the real console.

In main I'll extend the top-level usage string with the dump synopsis. The plot line then needs a trailing newline. I'll add a dump branch to the usage ternary on parse errors and a dump dispatch before the final return 64. The header and its implementation still need writing, and the build file probably needs the new source added. Tests should check a few things. A bad --kind or --format value should exit 64 and print dump_usage, not the generic usage. Each format should produce stable output for a known small file. A missing or unreadable FILE should give a clear stderr message and a nonzero exit.